Several files, including this map-drawing code, have lines that run past the project's line-length limit, so the formatter flags them and they are awkward to read and review side by side. Bring these lines within the limit so a formatting check passes cleanly, without changing what anything draws or computes.

In this file three spots change, two of them because they are too long. The MapLayout constructor's initializer list puts cellWidth and cellHeight on one line. The QRectF returned by cell() breaks in an odd place, leaving the width term on the first line and the height alone on the second. The kFound colour table in readBlockColour is one long line. The fix is purely mechanical. Once the initializer list wraps, I give each member its own line, so cellHeight moves below cellWidth. I rebalance cell() so the x and y positions share the first line and the width and height share the second. I open the colour table's braces and move the five entries to a continuation line. I leave every expression, constant, the hash arithmetic and the cut-off for the free-space colour exactly as they are, so the block colours and cell geometry stay the same.

The same reflow goes into the other files with over-long lines: drawing helpers, graphics constructors and test assertions with streamed messages. I split those at call arguments, lambda bodies, initializer lists or before the `<<` message. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.